The file tests are harder to read and diagnose than they should be. Failures in the parameterised read cases show up only as numeric indices, so nobody can tell which card, size or offset broke. The piecewise-write test fills the scratch file with zeros, so its check on the byte just before the write proves nothing. It also never confirms the calls succeeded and never reads the data back. The session read/write test is a separate near-copy. I want named read cases and one write/read test covering both plain and session use. It should check every return code and the full file contents.

Today the read cases are instantiated with no name generator. The runner labels them by position, and a failure in, say, the short card reading 100 bytes from offset 4990 of a 5000-byte file gives no clue which row it was. Each ReadCase already carries card, size, offset and asked. So a name built from those four fields, card_size_from_offset_asked, identifies the row at a glance. The fields are a string and integers, so the name stays a valid test identifier.

WritesInPiecesAndReadsBack has a weaker problem. It creates the scratch EF as 3000 zero bytes and writes 2500 bytes at offset 100. Then it checks that byte 99 is still 0. With a zero-filled file that holds whether or not the write spilled backwards, so the guard is empty. I am switching the initial contents to a Pattern and comparing byte 99 against the pattern's own byte 99. That makes an off-by-one before the offset show. The calls to UpdateBinary and WriteBinary are also made bare, so the test has no direct assertion that they succeeded. Wrapping them in Rv and asserting CKR_OK makes the return code part of the contract, as the other tests in this file already do.

The same test never reads back through the API. It only inspects the simulator's stored content. I am adding a full 3000-byte ReadBinary from offset 0 and comparing the result with the stored file. That exercises reading across many pieces in the same run and catches read and write disagreeing about chunk boundaries.

ReadsAndWritesInsideASession is almost the same scenario with a CSecureMessaging object alive. It uses 2048 bytes of content, reads them all, updates 1500 bytes at offset 100 and checks the result. Keeping two tests that drift apart is worse than one loop over session off and on. So I am folding it into the write test as an inner loop. The session object is held in a unique_ptr created only when session is true, and it is created before take(), as the old test created it before any call. The SCOPED_TRACE text carries both the card name and, for the session pass, the old test name, so a failure still points at the scenario it came from. A short comment above the test records that the old session rows now live there.

One edge I have to handle: the old test counted UPDATE BINARY commands (0xD6) and expected ceil(2500 / WritePiece()). Inside a session the commands probably go out wrapped, or with a different usable piece size. That count would then not be a stable expectation, so I only check it in the plain pass. The read-back, the byte-99 guard and the 4-byte WriteBinary at offset 0 apply to both passes. The file sizes grow to 3000 content and 2500 data for the session pass too, which is a little larger than before but still inside the 15-bit offset range.

What the tests should pin down afterwards: every read case is reported by a descriptive name. Both personalities, with and without a session, return CKR_OK for UpdateBinary, ReadBinary and WriteBinary. The bytes before the written range are untouched, and a whole-file read matches what the card holds. The plain path sends exactly the expected number of update pieces. Other test files are being tidied in the same spirit, but nothing here depends on them.